Every competition report opening builds the same HTML column-heading row by hand: the players' names column plus GRS/NET cells, sometimes with an HCP cell. That copy drifts between files and is tedious to change. The heading should be defined once and shared by all reports, with identical output.

In this report's opening, after resultsPrologue, I push a hand-written HtmlLine::row. It has left-aligned "GRS" and "NET", a padded "PLAYERS' NAMES" cell, a "Right" GRS cell, then HCP and NET right-aligned. Group, stroke and season layouts have the same six cells. Quota points omits HCP. Skins uses "HOL" twice for its first two cells and also omits HCP. Season layout already has its own seasonHtmlHeading. I'll put one builder, namesHeadingRow, next to resultsPrologue in ReportBlocks. It takes the two leading labels and a flag for the HCP column, and it replaces seasonHtmlHeading as well. The only thing that varies is those labels and whether HCP appears, so a function with parameters fits better than a constant row.

The odd capitalised "Right" on the gross cell and the trailing spaces in the names cell must stay byte-for-byte, or the generated pages change. A test should compare the rendered row for both flag values against the old literal output. I'm also moving the NumberFormats, ReportText and ResultsOutput includes to their new results/ paths across these files.